When the native process produces output faster than the client drains it, chunks that find the queue full are dropped. Today the client notices this only after the output stream ends. An app-server that is waiting for its next request may never write again, though, and if an answer was among the dropped chunks the caller hangs indefinitely. The connection should fail with ErrConnectionFailed, reporting how many output chunks were dropped, as soon as any output is lost rather than once the process exits.

At present, readLoop blocks on process->Events()->Recv(lifetime_.first). It returns if the client is going away, breaks when the output ends, and otherwise feeds each chunk to readOutput. It checks DroppedOutputChunks() only after the loop, so a drop is reported only once the stream closes. The trouble is that the app-server is request-driven. If a response chunk was dropped, the caller waits for an answer that never comes, and the server keeps its output open because it is idle. The drop check never runs.

The process already exposes an OutputDropped() signal, so I want to wait on it together with the events channel and the lifetime. base::Select handles this with a RecvCase for events, a SignalCase for the drop signal and a DoneCase for lifetime_.first. It returns the index of the case that fired. If Select fails or index 2 fires, the client is going away and the loop returns quietly. Index 1 means output was lost, so the loop fails the generation at once. I pull the error construction into a small failDropped lambda so the post-loop check and the in-loop check report the same detail text. I am keeping the post-loop check because a drop could land while the final chunks are still being read and before the signal is selected. Unlike the acp client's loop, this one does not need to keep draining after a drop: it returns immediately. Polling DroppedOutputChunks() on every chunk would not help, because the stall is exactly when no chunk arrives.

A test should fill the output queue so that chunks are dropped, then have the fake server go silent with its output still open. It should check that the pending call fails with ErrConnectionFailed and that the detail reports dropped output chunks, all without the process exiting. A second test should confirm that cancelling the lifetime still returns without reporting a failure.